Normalizing an audio file loses some of what the source carries that the ffmpeg write alone does not bring over, just as the channels, trim and bleep tools do. The normalized result should keep it too, so that normalizing changes only the loudness of the file.

Today `normalize` builds a `ToolArgs::Extras` with `AudioWrite::kept(source, ext, false, job)` and uses it only inside the argument lambda, where `NormalizeWork::args` hands it to `AudioWrite::filtered`. Once ffmpeg has written the temporary file, nothing else happens to it. So whatever must be kept but cannot be expressed as ffmpeg arguments is dropped. The other audio tools are moving to `AudioWrite::Kept`, whose stream extras now sit under `.streams`, and to an `AudioWrite::finish` step run on the temporary file. Normalize should follow the same shape rather than grow its own fix.

I'm changing the `args` signature to take `const AudioWrite::Kept&`, in both the header and here, and building `kept` as that type. I'm also passing a finish lambda to `ToolRun::write` that calls `AudioWrite::finish(kept, temporary, job)`. The past-the-end message slot gets `{}`, since normalize always covers the whole file. The lambda captures `kept` by reference, which holds because `write` runs inside this scope. Both the peak and the loudness paths share this write, so both gain the finish. The self-check rows "normalize" and "normalize peak" should still pass. A test should also check that a source with what `kept` keeps still has it after normalizing.